Writing a PNG sprite sheet sends every small piece libpng produces straight to the file as it appears: each chunk's header, data and checksum go out as separate writes. This costs more syscalls than needed. When a small sheet replaces an existing file, it is also slower than it should be. Sheets should go to disk in large pieces, and small sheets in a single write.

Today OnWrite hands each libpng callback buffer directly to FWriter.Stream().WriteBuffer. libpng calls it separately for a chunk's header, its data and its CRC, so even a tiny sheet becomes many small writes. Commit then writes IEND and commits the writer. I want to collect bytes in a member vector and write them once it reaches a megabyte, with a final flush in Commit after IEND. The other option is to flush only in Commit. That would hold the whole PNG of a huge sheet in memory, so a threshold is better.

There is one more wrinkle. When a file replaces another, ext4 forces a flush to disk if the new file's blocks are not allocated yet. So for a sheet that never reached the threshold, Commit should reserve the pending size through FWriter.Reserve before the single write. A boolean records whether any flush has already happened, and reserving only makes sense when none has. Errors thrown in Flush from OnWrite are still caught and turned into png_error as before. Errors in Commit's final Flush propagate directly, which is fine. A test should check that both small and larger-than-threshold sheets produce byte-identical PNGs, and that replacing an existing file still works. I also need to confirm that Reserve exists on TSafeFileWriter.